Writing an amount or a count into a field rebuilds its text every time, even when the field already shows that exact number written the same way. Repeated writes of an unchanged value should cost nothing extra and must not disturb what is shown.

Today `put` for a `Money` or an `int` always formats the number with `general` and hands the text to `set_text_of_number`. That call bails out only after comparing strings, so the text is built each time just to find it unchanged. I want the control to remember how its current text was written, as an amount's ten-thousandths or as a count together with the raw value. Then `put` can skip formatting when that pair matches. The form has to be part of the key, because 5 yen and the count 50000 share a raw value but not a text.

The record must be cleared by every plain `set_text` that changes the text, so anything typed or written in between is replaced by the next write. I also store the form and raw value before the early return and before the events fire. A change handler that rewrites the field, whether with `set_text` or another `put`, then leaves its own record and is not overwritten by the outer call. Tests should check three things: a repeat write raises no second change, amount and count with the same raw value give different texts, and typed text gets replaced. They should also cover handler rewrites, both the "seven" case and a nested `put` of 8.